The settings-file test that kills a writer mid-store carries its own fork, pipe, parent-death-signal, random-delay, kill and wait logic inline. That crash-injection scaffolding is generic, and other tests that need "kill a process while it writes, then check what is left on disk" would have to copy it. Move it into a shared helper in the tests so the settings test only states what the writer does and what must hold afterwards. The test must keep the same strength: whole-file results only, and a failure if the writer never manages its first write.

Today each round of AWriterKilledAtAnyMomentLeavesAWholeFile forks a child. The child sets PR_SET_PDEATHSIG to SIGKILL, stores settings `a` once and exits with status 3 if that fails. Otherwise it signals readiness over a pipe and then alternates storing `b` and `a` forever. The parent waits for that readiness byte. If it arrives, the parent sleeps a random 0–3000 microseconds from `rng`. Either way it sends SIGKILL, reaps the child with waitpid, and asserts that the child did start. Only the load-and-compare part is about settings. The rest is process plumbing that other persistence tests would probably want too.

I plan to pull the plumbing into a header-only helper, killed_writer.h, exposing KillWriterAtRandom(rng, maxDelayMicroseconds, write). The callback takes a running counter `n` and returns whether that write succeeded. The helper returns a bool that the test wraps in ASSERT_TRUE, so a writer that cannot complete its first write still fails the test, not silently passing. To keep the old order, the first call with n == 0 must store `a`, and the writes must alternate afterwards. That is why the lambda chooses `a` when `n` is even. The helper's exact contract probably still needs care. It should report readiness only after the first successful write, ignore the results of later writes, use `_exit` in the child, set the death signal, and always reap the child so a killed round leaves no zombie.

Once that is done, this file no longer needs signal.h, sys/prctl.h or sys/wait.h, and the local delay distribution goes away. The assertions after the kill stay as they are: no warning, and the loaded settings equal `a` or `b`. These are what pin down atomic replacement. The helper's failure return should probably be informative enough, because the old per-assert message about the first store is gone.